Today `--check` does not judge kelvox.ini the way a start or a reload does. It runs a stricter variant of the settings check and also runs its own separate pass over the MQTT keys. So it can report things a start quietly accepts, and it never says what the program would use in place of a bad value. The aim is a single check shared by all three. Then `--check` shows exactly what a start or reload would complain about, and for each problem it says what value is used instead.

Right now runCheck calls TSettingsModel::Check with strict set to true, which also flags integers that a start would silently replace with their default. After that it builds an MqttSettings from the [MQTT] Broker, Topic and DiscoveryPrefix values. It runs MqttSettingsProblems on that and formats each result itself, finding the line from the key name before the colon. That gives two sources of truth. Only `--check` sees the MQTT topic limits, and only `--check` is strict, so a start and a check can disagree about the same file.

The settings side is moving to one check. It covers ranges in the table (Min/Max, e.g. Period 0 to 100), the MQTT cross-field problems built from the model's values, and problems that carry a Refused flag plus a "used instead" phrase. Given that, runCheck should simply call Check(ini) with no strict argument and print each Text. The MQTT block goes away, since the settings code now produces those problems with their own line numbers. The read-error and missing-file branches stay as they are.

The comment above runCheck needs rewording: it no longer checks "stricter than a start". A test should pin three things. First, a file with an out-of-range Period or a too-long MQTT topic gets the same texts from `--check` as the start and reload log. Second, a clean file still prints "kelvox.ini: OK". Third, the check creates no directory.